The digest helpers can hash only strings held in memory, and only with MD5. Asset sync needs to check files already on disk against an expected MD5. It must do that without loading each file whole, and it must be able to tell a missing or unreadable file apart from a mismatch. SHA-256 is also wanted, both in one call and when fed in pieces, and both uses need tests.

Right now the digest utilities give a streaming MD5 object, a one-shot MD5 hex helper and `to_hex`. The tests check MD5 against known digests, both whole and fed in pieces. The asset code decides whether a destination file is already present by hashing it with `util::md5_file(dest)`. It treats a falsy result as "not present" and compares the hex case-insensitively. So the file hash should return either the hex digest or an error value, not throw. The error should carry the errno, so a caller or log can say why the read failed. Reading in chunks through the existing streaming MD5 keeps memory flat for large assets. It also keeps the file result equal, by construction, to the in-memory hash. SHA-256 follows the same shape as MD5: an incremental object with `update` and `final`, plus a hex one-shot. Probably later verification will want the stronger hash.

The tests need to pin several things. SHA-256 must match the FIPS 180-4 vectors for the empty string and "abc". Splitting the input across `update` calls must not change the result. For files, I write 200,000 bytes in binary mode through a temp dir, which is enough to span several read chunks. The file hash must then equal `md5_hex` of the same bytes, which catches mistakes at chunk boundaries. A missing path must give an error equal to ENOENT rather than an empty or bogus digest.